The trailing comments on the fields of the StationRecord struct are ragged. Some start one column off from their neighbours, so the block reads unevenly. The comments should line up consistently, which makes the field notes easier to scan and review. No behaviour changes.

StationRecord documents several fields with trailing comments: source, port, addressText, name and accessTicks. At present they start at different columns. The comments on source and port sit one column left of the one on addressText. The comment on name hugs its declaration, while the one on accessTicks starts much further right. The record's layout, field order and types are fine. The only problem is how the notes read.

I am changing whitespace only. The source and port comments move one column right to match addressText, and the name comment moves right to match accessTicks. That leaves two aligned groups, one for each cluster of commented fields. I am not aligning every field across the struct, because uncommented fields like audioPeer sit between the clusters and widening everything would add noise. The comment text stays exactly as it is, including the claims that port is host order and always 5198. Nothing else needs to change, and there is no behaviour to test. A build simply confirms the struct still compiles unchanged.